Today a console search requested while another is already running is dropped. A Retry or Rescan click, or reopening Setup, does nothing, and its completion callback never runs. Those requests should be kept, so the user sees results that include changes made after the first search began.

Right now DiscoverySeam::discover_consoles calls start_discovery(f, p.worker, done). That returns false, and does nothing else, while a search is on the worker. So a Retry asked during the search that opening Setup started is simply lost. Its done, which signals the modules, never fires, and Rescan never gets its message. I want one more search to run after the current one lands when anything asked meanwhile. The done callbacks of everyone who asked meanwhile run once that follow-up search lands, so they see what it found. Several asks collapse into one extra search, not one per ask. TrayProgram needs an owner for this queued state next to finder, living on the worker side. I'll hold it as a unique_ptr to DiscoverySearches built in bind_discovery, and the lambda captures only p.

I could queue inside ConsoleDiscovery instead, but that class is the search itself, so keeping the pending state separate keeps it clean. The DiscoverySeam comment and the ShellActions contract both have to change to the new "runs once more" wording. Retry should wake the loader immediately rather than inside done. The tests need to pin down several things: the first search's done fires first; the follow-up reads the newly published desk; a start with no callback is harmless; and only one extra search runs. The fake actions should mirror this too.